The display-mode backends (the Mutter D-Bus reader, the plain Wayland output reader and the KWin output-device reader) are not formatted the way the project's formatter now lays code out. Running the formatter over them rewraps lines and reflows brace pairs, which adds noise to later reviews. The sources should match formatter output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter now produces. The `MonitorSpec::operator==` chain breaks after `vendor == other.vendor`, when `product == other.product` still fits on the first line. The delegating constructor of `MutterDisplayModes` has its empty body spread over two lines instead of a single `{}`. The `createMethodCall` call for "GetCurrentState" is wrapped with arguments aligned under the open parenthesis, where the formatter prefers breaking after the `=` and keeping the whole call on one continuation line. The formatter settings probably changed, most likely the column limit and how empty function bodies are merged, because the sibling Wayland and KWin files show the same patterns: empty `{}` bodies, longer lines and realigned listener tables.

I am taking the formatter's output as it is, rather than hand-tuning layouts or adding off/on guards, so that future runs stay quiet. Nothing semantic changes. The comparison's operands and order stay the same, the constructor still delegates with `QDBusConnection::sessionBus()`, and the D-Bus call arguments and `setAutoStartService(false)` are unchanged. Behaviour needs no new test. The useful check is that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.